The PCL XL stream checker accepts output that GhostPCL rejects or that quietly corrupts pages. A Text operator with no font chosen on its page passes the check, yet GhostPCL stops the page with NoCurrentFont. A font chosen inside PushGS/PopGS is gone after the PopGS, and that case passes too. A page body (an overlay or watermark insertion) that narrows the clip or calls SetROP outside a saved state leaks that state into every page it goes into. The checker should flag all of these. Tests also want to see, for each page, what is drawn and under which page placement, so booklet sides can be verified.

Today the checker keeps a GraphicsState per page, and a vector of saved states for PushGS/PopGS. That state holds the CTM, whether a narrowing clip is set, and whether that clip is stale after SetPageDefaultCTM. Nothing in it records a font or a raster operation. So Text is checked only for being inside a page and for XSpacingData on multi-character strings. When a body ends, the checker only complains about unterminated values or attributes and about an unbalanced PushGS.

I'll add a font flag and a ropSet flag to GraphicsState. Because the whole struct is pushed and popped with the saved stack, a SetFont inside PushGS is dropped at PopGS for free, and that is what GhostPCL does. BeginPage starts from a fresh state with no font. This is better than a separate counter in the checker, because the save stack already gives the right scoping. kSetFont sets the flag, and kText fails with "Text with no current font (NoCurrentFont)" when it is clear. For bodies I want the first SetROP made at savedStates == 0, so I track it in an optional offset, ropAt, and report that position. A leaked clip is detected from gs.clipSet at the body's end. I check these at end of data only, since a ROP set and then restored is fine only inside a pushed state.

For placement reporting, PageInfo gains a drawings list, filled here. Every top-level Comment and every ExecStream in a page is pushed with a Placement string made from the CTM, with the four matrix terms at %.4g and the offsets rounded. Comments inside a pushed state remain insertedComments and are not added as drawings.

Other code has to follow. The watermark overlay insertion should wrap itself in PushGS/PopGS, or the new body check will reject it. The driver's own body validator needs the same font rule. The existing text tests need a SetFont first. Tests should pin down: Text with no font; a font set inside a popped state; a font kept inside a still-pushed state; a clip or SetROP leaked by a body, reported at the SetROP's offset; and drawings carrying the expected placement.